Connecting to a SQLite file at a mistyped or nonexistent path creates an empty database file there without a word. The user then gets a blank catalog and leftover junk on disk instead of an error. A missing file should refuse to open, report "No such file: <path>", and leave nothing behind.

Creating a genuinely new database should still work, starting from an empty file. The worker tests need to expect the new message.

Today opening a SQLite record with a path that does not exist quietly creates the database. The old engine test name says as much: it "creates missing databases". When the parent directory is missing, the open fails with SQLite's generic "unable to open database file", and that text passes straight through the worker's ConnectFailedReply and into the session status. I want the open to check for the file first and fail with "No such file: " plus the path. That covers a missing parent directory too. A directory path still gets SQLite's own "unable to open database file", and a non-database file keeps "file is not a database".

Because an empty file opens as an empty database, a new database can be made by creating an empty file first, not by letting SQLite create it. Tests that relied on auto-creation then need a real file. For that I give TempDir a helper, new_database, which writes an empty file. In this worker test file, BrowseQuotesTableNames switches to it, and the broken-connect test expects "No such file: " plus broken.file_path. The engine test should also check that the missing path still does not exist after the failed open.